When saving runs into a full disk, the player is given a vague error instead of the system's own reason, such as no space left on the device. The same happens when taking the career lock fails: every failure is reported as a permission problem, even when the system gave a clearer cause. Also, a lock file that is far larger than any the game writes (junk, or a sparse file of a gibibyte) is read all the way through before it is taken over, which is slow. The game should report the real reason and take over such junk locks promptly.

Today `replaceFile` opens a plain `QTemporaryFile`, writes the bytes through `writeAll`, and then calls `flush()`. Because the file is buffered, the actual write to the system happens at flush time. When the disk is full, that flush fails, and Qt's error string no longer carries the system's reason, so the player cannot tell that the disk is simply full. A short write in unbuffered mode behaves differently: it goes straight to the system, is tried again, and the failure comes back with its real cause. So I'll open the temporary file unbuffered and drop the separate flush. `open()` with extra mode flags is protected in `QTemporaryFile`, so a small subclass that exposes an unbuffered open is the least intrusive way to reach it. The permission copying and everything after it stay as they are.

In `tryTaking`, any failure other than `LockFailedError` is currently turned into `strerror(EACCES)`. Qt's `QLockFile` only exposes an error kind, and `UnknownError` covers the full-disk case. The system's `errno` often still holds the precise reason right after `tryLock` returns. I'll clear `errno` before the attempt and read it immediately afterwards. I'll use it only when Qt reports `UnknownError` and `errno` is non-zero. `PermissionError`, and any case where nothing was left in `errno`, keep the old permission message, so nothing that worked before gets a worse text. I'll also check `LockFailedError` first, before building the failure message, so the held-by-another-copy path is untouched.

The third problem is oversized lock files. A lock holds a pid, a host name and a program name, so it is small. When Qt meets a huge file, such as the sparse gibibyte one, it reads it to the end before deciding anything. I'll compare the size from the `QFileInfo` that `takeLockFile` already has against the largest lock the game can write. That limit is `maxLockFileBytes`, which I expect to pull in through `saves/lock_holder.h`; I still need to confirm it lives there and is set sensibly. A file over the limit cannot be a lock any copy wrote, so I'll remove it through `removeStaleLockFile` and then try taking it normally. The existing symlink and non-regular-file refusal still runs first, so the removal never touches a link or a directory.

Three places now build a `QLockFile` with a stale time of zero, and the comment about careers lasting hours belongs with that setting. I'll pull this into one `lockFile(lockPath)` helper so the policy cannot drift between the pre-removal, the attempt and the `getLockInfo` probe.

A few edge cases remain. `errno` could be left over from some unrelated call inside Qt, which is why it is cleared first and only trusted when Qt reports `UnknownError`. If another copy holds a lock and it is somehow over the size limit, it is treated as junk. That is acceptable because no copy of the game writes one that large.

Tests should pin several things down. A lock over the limit, including the sparse gibibyte case, is taken over without being read. A write that fails for lack of space reports the system's reason. Other test files also need attention. The case of a lock another computer wrote only behaves as "nobody holds it" where the system can be asked about it; in the portable build the player is asked instead, so that case should be skipped there. The link-swapping test relies on checking and opening happening in one step, so it should skip without POSIX files. A stray Qt version difference in the hall-of-fame test's time zone can be tidied alongside.